Search across the chat histories holds far more than it needs to. Today the index stores every message of every history: date, clock, timestamp, sender, original text and its case-folded copy. Reading a history likewise builds a full message record for each entry, whether or not it matches. The index grows large, and rebuilding it costs time and disk. What is wanted is an index that only narrows down which histories might hold the searched words. The matching messages should come from the history files themselves, with the same results, times and senders as now.

Right now ReadHistoryMessages loads the log and walks its child nodes twice: once to count them and reserve room, once to read them. For every element it calls ReadReadableEntry and then, when the entry has a text, emplaces an IndexedMessage that carries position, date, clock, dateTime, sender, the text and FoldCase of the text. SearchIndex then stores all of that, and Candidates visits messages straight out of SQLite. The index is, in effect, a second copy of the histories. Since it is only a cache that can always be rebuilt from the files, keeping the messages there buys little. Only the trigram test needs to live in the index.

I'm replacing this reader with SearchHistoryFile, which does the matching while it reads. For each element it takes the unique Text child through FindUniqueElement and skips the entry if there is none. It folds the text and, when an IndexText is passed in, feeds it the folded text so ReadAhead can produce the index text in the same pass. HoldsEveryWord then filters on the words. Only a hit pays for the full ReadReadableEntry and a SearchHit, and its file field stays empty for the caller to fill. Because nothing is kept per entry anymore, the counting pass and reserve go away, and so does position. The time for a hit prefers dateTime parsed by ParseUtcStamp and formatted as local time. If that fails or gives an empty string, it falls back to date and clock joined by a space, or to whichever of them is present. My assumption is that ReadReadableEntry reads Text the same way ElementText does, and that needs a check.

Several other pieces move with this. SearchIndex::Store takes the index text instead of messages. Candidates returns history numbers for an IndexQuery. ReadAhead gets paths with an index flag plus the query words. Tests should pin a few things: entries without Text are neither indexed nor hit; hits stay in history order; each time fallback behaves as described; and the index text is made only when it is asked for.